The database layer does not build for Windows. It includes POSIX-only headers (unistd.h) and calls ::access to decide whether a local SQLite file is writable. It includes the unixODBC headers directly, and it reads an ODBC SQLSTATE through the narrow SQLGetDiagRec, whose declaration is not the same on every platform. The file-lock code also relies on F_OFD_SETLK. We want the same source to compile and behave correctly on both Linux and Windows. This lets the console and batch tool ship for Windows sites without a separate fork of the connection code.

The connection code today mixes portable Qt with POSIX calls. `openConnection` decides read-only mode for a local SQLite file with `::access(..., W_OK)`. That needs unistd.h, and on Windows it says nothing useful about ACLs. `odbcState` pulls the SQLSTATE from the statement handle with the narrow `SQLGetDiagRec` into a `SQLCHAR` buffer and reads it as Latin-1. The includes are odbcinst.h, sql.h and sqlext.h, as unixODBC lays them out. The whole work-lock helper block sits on open-file-description locks.

For the SQLSTATE, I'll switch to `SQLGetDiagRecW` with a `SQLWCHAR` buffer and decode it with `QString::fromUtf16`. The wide form is the one unixODBC and the Windows SDK declare alike. The narrow form differs in how `SQLCHAR` and the ANSI mapping behave, so it would need casts and guesses per platform. SQLSTATE is five ASCII characters, so nothing is lost. One thing needs a check: the cast to `char16_t` assumes `SQLWCHAR` is 16 bits. That holds on Windows and in unixODBC's default build. I'll put the ODBC headers behind one project header, odbcapi.h, so the windows.h ordering that Windows needs lives in one place.

For writability, I'll call a shared `mayWriteFile` from a new fileidentity.h instead of `::access`. The atomic-file code is moving to the same header for file identity and regular-file checks, replacing `stat`/`dev_t`/`ino_t`. It makes sense for the permission question to live beside those. Then each platform answers it in its own way. unistd.h stays behind `#ifndef _WIN32` for anything else in this file that still uses it.

The relative SQLite path is now resolved against `MachineSettings::folder()`. Before, it took the directory of `MachineSettings::location()`. On Windows the settings live in the registry, so a file location has no meaningful directory. The settings tests point the same way: they say the values live in the registry there.

The anonymous namespace that finds the main database file and places the lock byte goes behind `#ifdef F_OFD_SETLK`. It only compiles where that lock exists. `LibWorkLock` itself still needs a look, so that its constructor compiles without those helpers. Where the macro is missing, it either falls back or locks through another mechanism.

Tests should pin down four things. First, a read-only SQLite file opens read-only on both platforms. Second, a relative `sqlite:` name resolves under the settings folder. Third, a failing statement still reports its SQLSTATE text through `odbcState`, so callers that branch on state codes keep working. Fourth, the test helper `permissionsBind()` gates the permission-based tests, so they skip on Windows and for root, where the mode bits don't bind.